The device-changes JSON report still reads each value change's name, type and data through a nested registry value record. Value changes now carry those fields themselves, so the report no longer fits. It should produce the same JSON fields as before.

Today ChangesJson reads value.value.name, value.value.type and value.value.data for each value change. ValueData takes a RegValue and turns a type-4 value whose data is exactly four bytes into a little-endian unsigned integer. The registry model is being reworked. Nodes expose Values(), SubkeyCount(), Subkey(i) and Name(), and names are held in a registry-specific form. ValueChange now carries name, type and data directly instead of wrapping a RegValue. The nested access therefore no longer matches the type.

I plan to read name and type straight off the ValueChange. ValueData will take the ValueChange itself, since it only uses type and data. I won't build a temporary RegValue just to keep the old signature. That would copy the data and tie this code to a record the change type no longer holds.

Deleted values still get no type or data. Because names are probably now a non-wide registry string, I still need to check that JsonString accepts that type and escapes it correctly. A test should confirm the JSON stays byte-identical for added, modified and deleted values, including a four-byte type-4 value.